Two problems in how the item list stores its rows. First, when reading a row fails partway, the row still counts: its missing cells stay null and it appears in the list as if it were a real item. A row should only count once all its cells are in, and a half-read one should be dropped. Second, reading a list again (a rebuild) throws away all the old text blocks and cell storage and asks the system for the same amount anew. For large lists this is wasted work. A rebuild should reuse what the old rows held, then give back whatever the new rows did not need.

Today `addRow(int id)` pushes the id into `m_ids` at once and grows the last chunk by a full row of null cells. `addCell` then writes into `cellAt(rowCount() - 1, column)`. The row exists from the first moment. If the reader throws after a few cells (for example the `AppError` from `store` when `MaxBlocks` is reached, or a failed read), the row stays behind with nulls in its remaining columns. Nothing marks it as broken.

I want the row to stay "open" until its last cell arrives. So `addRow` only remembers the id in `m_openId`, sets `m_rowOpen`, and makes sure a chunk with room exists. `addCell` appends the cell to the last chunk and pushes the id into `m_ids` only when `m_nextColumn` reaches `m_columnCount`. To build the cell as a value instead of writing through a reference, I split the dictionary lookup out into `cellFor`, which returns the `Cell`. The Null, unshared and shared paths stay as they are. A new `dropOpenRow` undoes a half-filled row by shrinking the last chunk by `m_nextColumn` cells. If that leaves the chunk empty, it pops the chunk so the "chunk is full" test in `addRow` keeps working. I call it at the start of `addRow` and `removeRow`, so a stale open row never shifts later rows or row indices. A store with no columns is a special case: a row there is complete immediately, so it goes straight into `m_ids` and never opens.

For reuse, the model's `Rebuild` already replaces the store with a fresh one built from the new column names. I could clear the old store in place, but the columns, kinds and per-column dictionaries belong to the old attribute set. A new store with the old memory handed over is cleaner. `reuseSpaceOf(old)` first drops any open row in `old`. It then moves over the blocks whose size is exactly `BlockSize` and that are detached, since oversized "own" blocks are sized for one value and shared ones may still be read elsewhere. It moves chunks, cleared but keeping their capacity, only when the column counts match, because their reservation is `RowsPerChunk` times the old row width. `store` takes a spare block before allocating one, but only for ordinary blocks. `addRow` takes a spare chunk before allocating. `dropSpareSpace` releases the leftovers, and the rebuild destructor calls it before `endResetModel`.

The model side has to hand over the old store only when nobody else holds it. Moving the shared pointer out and checking `use_count() == 1` covers this. If some reader still holds a reference, its blocks and chunks must stay intact, so reuse is skipped. Dictionaries are not carried over: their slots point into old block offsets and would be wrong.

A few edge cases need care. A spare block's old bytes do not matter, because `m_blockUsed` restarts at zero. `dropOpenRow` must handle a row opened on a brand-new chunk, so that the pop happens. `addCell` now asserts `m_rowOpen` in place of the column bound. Any other caller that relied on `cellAt` for the last row is worth a look.

Tests should pin down these points:
- A row whose filling stops early does not appear in `rowCount()`, and the next `addRow` starts cleanly.
- A dropped row that had opened a new chunk leaves no empty chunk, so rows right at a chunk boundary read back correctly.
- `removeRow` during an open row removes the right completed row.
- Zero-column stores still count rows.
- Rebuilding with the same and with a different column count gives identical texts to a fresh read.
- Rebuilding while another holder keeps the old store leaves that holder's data readable.